In the main window, the only ways to move through a page are the scrollbar and page keys. The arrow keys, Home, End and the mouse wheel do nothing. They should scroll the page, and Ctrl plus the wheel should zoom the way keypad plus and minus already do.

Today OnKeyDown handles VK_NEXT by browsing and keypad plus and minus by zooming, and MainWindowProc sends WM_VSCROLL to OnVScroll. VK_UP, VK_DOWN, VK_HOME and VK_END fall into the default case and are ignored. WM_MOUSEWHEEL is not handled in the switch at all. For up and down I can call OnVScroll directly with SB_LINEUP and SB_LINEDOWN, which reuses the same line-step and clamping the scrollbar already uses.

Home and End need a jump to the top or bottom of the page. I'm giving them their own ScrollToPageEdge(bool bottom) rather than reaching for SB_TOP/SB_BOTTOM, because OnVScroll may not handle those codes. That needs a look. OnMouseWheel takes wParam so it can read the wheel delta and the Ctrl key state, and with Ctrl held it calls ZoomStep. Both go in the header. A test should check that the wheel scrolls by rows in the right direction, that Ctrl plus the wheel zooms, and that Home and End land exactly on the page edges.